Deleting entries by index, either from the flattened array or along an axis, quietly accepts indices that name no entry. An index past the end, or a negative one still below zero after wrapping, is clamped onto the last position, so the wrong element disappears without any warning. An empty array or axis is handled in two different ways depending on the path. Out-of-range indices should be refused with an index error, as NumPy does. Negative indices should still count from the end.

Today both delete_flat and delete_along turn the indices into positions through capped_positions, using n - 1 (or g.len - 1) as the cap, and then call merge_duplicates. An index beyond the length therefore becomes the last position and is deleted, where NumPy raises. The empty cases differ too. delete_flat returns a copy whenever n is 0, whatever indices are given. delete_along returns a value_error saying it cannot delete from an empty axis. Neither matches NumPy, which simply finds such an index out of bounds.

I'll write one helper that both paths call. It adds the length once to a negative index, which cannot overflow because the length is never negative. If the result is still outside 0 .. len - 1, it returns index_error with the message "index X is out of bounds for axis A with size L", where X is the index as given. The flat path reports axis 0. The helper then sorts the positions itself before calling merge_duplicates, so I don't rely on whatever ordering capped_positions gave. Checking the bounds inside this helper is better than adjusting capped_positions, which probably has other callers that do want clamping. That still needs a look. With bounds checked here, the special cases for an empty array and an empty axis can go. Any index into length 0 is out of bounds, and an empty index list still returns a copy early in both paths.

Tests should cover several things. An index equal to the length, and one equal to minus the length minus one, must both fail with an index error and the exact message, on both paths. Minus the length itself must delete the first entry. Duplicate and unsorted indices must still delete each position once. An empty array with a non-empty index list must now fail. An empty index list must still return a copy.